The food maintenance window mixes up which food it is working on. With unsaved changes, opening another food from the list or the popup menu leaves the edit page on the unsaved row while the list highlights a different one. Delete and batch 注销 act on food numbers, so one click can remove every food sharing that number, or the wrong row. Save accepts a number that is already taken. A refused save leaves the page in a confused state. Escape closes the window and loses the edit. Each action should affect only the food the user is looking at.

Today `showEditPage` returns early whenever `pending_` is set, so an unsaved row stays on the edit page. The list, though, keeps whatever row the user double-clicked or right-clicked. After that the page and the list disagree. `DeleteButtonClick` then reads `DBGrid1->current()` and deletes by its `foodid` through `DeleteFoodsByNumber`. That can remove a food the user never opened, or several foods at once when numbers repeat. A pending new row is not simply dropped: the delete goes to whatever the grid points at. `N1Click` opens the page and calls `ModifyButtonClick` without checking any of this. `N2Click` also deletes by number, and if it removes the row being changed, `pending_` stays set for a row that no longer exists.

I want one rule: the edit page and its buttons act on the edited row, which `editedRowKey_` identifies. Keying on the number fails whenever numbers are shared, and older databases can still hold shared numbers, since one whose numbers cannot be made unique at open still opens. So delete and 注销 go by row key. Delete reloads the row through `FoodByRowKey` to get the number for the confirmation text. When the list moves away from a pending row, I ask whether to discard it. Silently following the list would throw the work away, and silently ignoring the list is the present confusion. If the user keeps the row, the grid moves back to it. `openCurrentRow` returns whether a fresh row really opened, so N1 only starts modifying in that case. Cancel selects the edited row in the grid again before it clears the pending flags.

In `SaveButtonClick` the state goes to Browse before the checks run. `FailWith` leaves early, so a refused save leaves `state_` saying Browse while the fields are still open and the row still pending. I split the button handling into its own `setButtons`. Save then disables its buttons up front as before, but `state_` becomes Browse only after a successful insert or update. `ModifyButtonClick` should also set Adding rather than Changing when the pending row is new. Save also needs a duplicate-number check that skips the row's own key when updating. Without it the store either accepts a duplicate or returns a bare database message. Database errors during save now get the "保存食物信息时数据库出错！" prefix before the detail.

There are edge cases. A double-click on the same pending row must not prompt, and a pending insert has no key, so it never counts as the same row. `selectEditedRow` does nothing for inserts or a negative key. If the user keeps the unsaved row and the list is empty, nothing should proceed. In `N2Click`, with one or no rows selected, the key comes from the current row; with several, from each selected row. The pending flags clear only after the transaction commits.

Related changes are needed elsewhere. `FormShow` must reset the state and lock the fields, because a reopened window could otherwise show a stale Adding state. Escape should not close this window, the query window, or the group analysis window, so each gets `KeepOpenOnEscape`. The store needs `FoodNumberTaken`, `FoodByRowKey` and `DeleteFoodByRowKey`, and I still need to check their existing signatures.

Tests should cover these cases. Double-clicking another row while an edit is pending asks the user. Answering no keeps the page and moves the grid back to the edited row. Saving a duplicate number shows "相同编号已存在!" and keeps the fields editable. Delete removes only the edited row even when the grid has moved, and a pending insert is just dropped. 注销 of the changed row clears the pending state. Escape leaves the window visible, and reopening starts in browse mode.